The refresh lambda in the restore road test unwraps a Result by hand: it checks for an error, returns tl::unexpected, and then reads the value through `->`. The rest of the codebase is converting these unwraps to the project's try-assign idiom. The test should read the same way, so the boilerplate stays consistent everywhere.

In oneRestoreEndToEnd, the refresh lambda calls client->restoreTransferCapabilities with the token, created->id and stop. If the result is empty it returns tl::unexpected(capabilities.error()). Otherwise it walks capabilities->transfers looking for the one whose libraryItemID matches itemID. That three-line unwrap is the same pattern being replaced across the coordinator, the executor and the file-copy helpers. The replacement there is PELLWICK_TRY_ASSIGN, which binds the unwrapped value directly. I'll use the same macro here instead of writing a local helper or leaving the test out of step.

After the change, capabilities is a plain value, so the loop reads capabilities.transfers rather than going through `->`. The lambda's return type stays Result<RestoreTransferCapability>. The macro's early return has to convert to that type, the same way it does in the executor's lambdas that return other Result types. Error propagation should not change: a failed capabilities call still returns its error from the lambda. The existing end-to-end test already covers the success path. Nothing new needs pinning down beyond checking that the test still compiles and passes.